The icon list class lives inside the tray-icon header, so any other widget that wants an ordered, owning list of icons has to pull in the whole tray component. Move the icon list into its own reusable home under widgets, with its behaviour unchanged, so other controls can share it without depending on the tray icon.

Today TIconList is declared in the tray-icon header next to TRxTrayIcon and WM_TRAYNOTIFY, and it is defined in the tray-icon source. It owns its icons, allows empty entries, and throws EListError on a bad index. It batches change notifications through BeginUpdate and EndUpdate, and it hooks each icon's OnChange so that changes reach the list. None of that depends on the tray, so it is just in the wrong place. I'll move it out as it stands into widgets/icon_list.h and a matching source file, keeping the same interface, and have the tray header include the new header so existing users of TRxTrayIcon still see the type.

The definitions leave the tray source along with the declaration. That source probably still needs <algorithm> and any string helpers for the tray code, so I should check what it still uses. The new header needs <functional>, <memory> and <vector>, and probably the header that declares TIcon. The new source needs the EListError declaration and <string> for std::to_string. I also need to add the new file to the build. There is no behaviour change, so the existing tests should pass untouched. One test is still worth adding: it includes only the new header and checks that Clear raises OnChange exactly once and that Icons(-1) throws.